When a bank image is imported, the project's bin and Certificates folders are created with default permissions. These folders then hold files with passwords and keys, and other local users can list or read them. The folders should be usable only by the owner. Import should still succeed when the folders already exist, and it should report a clear error when they cannot be made.

Right now Import_Image calls fs::create_directories on projectFolder / "bin" and, when there are certificates, on projectFolder / "Certificates". Both get whatever the umask allows. The certificate files are already written with platform::kPrivateFileMode through writeFileAtomic, but the folders that hold them are not restricted. I'll keep create_directories for projectFolder itself, since that one is not sensitive. The two leaf folders will go through platform::createFolder with platform::kPrivateFolderMode instead. If that call fails, I check fs::is_directory, so a folder that already exists is still accepted. If the path is neither created nor a directory, I set ec to permission_denied so the existing error message fires. I probably shouldn't chmod an existing folder: it may be the user's own, and tightening it silently could surprise them. That choice needs a look.

I'll also pass projectFolder as the new fourth argument to writeFileAtomic. Its signature and what it does with that root still need checking. Tests should cover three cases. A fresh import creates bin and Certificates at owner-only mode. A second import into the existing folders succeeds. When bin is blocked by a plain file, the import returns the "cannot be created" error.